The summary printf in the benchmark's main loop has its argument list wrapped awkwardly. The first line runs long, and the break splits the counters mid-list. Reflow the call so it reads cleanly and fits the project's formatting style. The printed output must stay exactly the same.

After waiting on `arrived` until `results == files.size()`, main prints one summary line per pass. The fields are the pass name, file count, failures, cache hits, audio seconds, CPU seconds and wall time. The call keeps the format string, `pass`, `results` and `failed` on the first line, which probably makes that line longer than the formatter wants. `fromCache` and the timing arguments spill onto the next line. Nothing is wrong in behaviour, so this is purely layout.

I will break right after `pass` so that all the numeric counters start the continuation line together, aligned under the opening parenthesis. I am not splitting the format string. Splitting it would add risk without benefit, because the specifiers have to stay matched to the arguments in order. The format text, the argument order and the `CpuSeconds() - cpu` expression stay untouched, so the output is byte-for-byte identical. No test needs to change. A quick check that the build still compiles cleanly is enough.